A session can be ended by one thread while another thread is still inside a call on that same session. The encode and decode entry points, and the qualifier loader, look the session up and hold only a bare pointer to it. If another thread ends the session during one of these calls, the session memory is freed under the running call. The wanted behaviour: a call that has found its session keeps that session in memory until the call returns, even if the session is ended meanwhile. Ending a session from another thread should then never free it out from under a call in flight.

Today the local `Open` helper in this file returns a raw `QXSessionState *`. With a control record it gets it from `qxapi::BeginSessionCall`. With a null control record and `NullControl::CurrentSession`, it gets it from `GetSessionState(nullptr, status)`. The callers are `EncodeRecords`, `DecodeRecords`, `EncodeCompact`, `DecodeCompact` and `QXLoadQXQualifierStruct`. Each keeps that pointer for its whole body and uses it while encoding, decoding or loading. Nothing ties the session's lifetime to the call. Ending a session currently unregisters it and frees it right away, so a second thread ending the session leaves these calls with a dangling pointer.

The session layer is gaining reference counting. `QXSessionState` gets a `references` count, an `ending` flag and a `destroy` hook. `qxapi::SessionRef` is a move-only handle that drops its reference when it is destroyed. `FindSession` now returns a `SessionRef`. The end path takes the session out of the table, waits for other calls, and frees the session only when the last reference is dropped. That protection only works if every call holds a reference from lookup to return. So this file has to stop holding bare pointers.

The narrowest fix is to change `Open`'s return type to `qxapi::SessionRef` and make every caller store it in a named `SessionRef` local. The local's destructor then releases the reference on every return path, including the early `Fail` returns, with no bookkeeping. I could instead keep raw pointers and add explicit acquire and release pairs. That is easy to get wrong across the many early returns here. The class makes it hard in a second way as well: the rvalue conversion to `QXSessionState *` is deleted. Code that kept a pointer taken from a temporary `Open(...)` would not compile, so the type system enforces holding a named local. The existing `session == nullptr` checks still work, because an lvalue `SessionRef` converts to the pointer.

Edge cases. The null-status branch must return an empty `SessionRef()` rather than `nullptr`, since the constructor from a raw pointer is private. The current-session branch needs a referenced lookup of the thread's current session. I use `qxapi::CurrentSessionRef()`, which I expect the session layer to provide alongside `AcquireSession`; that needs confirming. The `Fail` path when no current session exists returns early with an empty ref, which is harmless. I should also check whether any caller passes the session on to helpers that store it beyond the call. Other files make the same switch at their `GetSessionState` call sites, so `GetSessionState` probably returns a `SessionRef` now too. Any remaining raw-pointer uses elsewhere need a look.

A test should start a session and begin a long encode or decode on one thread. A second thread then ends the session mid-call. The first call must finish without touching freed memory, for example under a sanitizer, and the session must be freed only after that call returns. Later lookups of the ended number should fail. A further check: the log-printer path with a null control record still reaches the thread's current session, and it returns the fatal no-session error when there is none.